The text layer still carries a path that writes core text in the Chinese code page (GB18030): a narrow-conversion helper and a file writer built on it. The module's own note says narrow text, CSV files included, is UTF-8 everywhere, so this GB18030 route contradicts it and invites misuse. It should be gone, together with its tests, leaving UTF-8 as the only narrow encoding offered.

Right now `WideToNarrow` encodes core text with `base::EncodeCharset(text, base::kChineseCharset)`, and `WriteNarrowTextFile` wraps it in `WritePieces(path, "wb", ...)` to write a GB18030 file with no byte-order mark. The header comment says narrow text is UTF-8 everywhere, CSV files included, yet it also points readers to `WideToNarrow` for the Chinese code page. That is the mismatch. I could repoint `WideToNarrow` at UTF-8, but then it would only duplicate `WideToUtf8`, and a name that once meant GB18030 would quietly mean something else. Deleting both functions is cleaner. Any caller left over then fails to compile instead of changing what it writes. I still need to search the project for callers (CSV export is the likely one) and move them to the UTF-8 writers.

Other things to clean up: drop the `base/code_page.h` include from the conversion file if nothing else there uses it; fix the header comment so it no longer mentions GB18030; and remove the declaration with its doc comment. On the test side, remove the code-page round-trip test, the GB18030 byte expectation in the conversions test, and the `/dev/full` check for the deleted writer. The remaining `/dev/full` checks for `WriteUtf8File` and `WriteStringsToFile` stay as they are, so disk-full failures are still covered.